When the command line reports that it cannot tell which console a list is for, or that the output file already exists, it stops there. It never says what to type to get past the problem. The shared message text can't carry that advice, because it is also used by other front ends with different controls. The CLI should add its own advice in terms of its own options: --console playstation or --console saturn, and --force to overwrite. This should appear in both text and JSON output, and in the usage error from the import and export commands.

Right now PrintDiagnostic takes its message straight from DiagnosticText, for both the JSON "message" field and the one-line form built by OneLine. NamesFile decides whether to append the path and the system's reason from a hand-kept list of three kinds: SourceUnreadable, OutputUnwritable and OutputExists. The catalogue now holds a Refers column, and for exactly those kinds it is File. So NamesFile can ask CatalogueRowOf(kind).RefersTo and stop repeating the list, which would drift as kinds are added. The catalogue's comment on OutputExists and its neighbours says each front end states what to do about them in the words of its own controls. That is the gap this change fills on the CLI side.

I'll keep a small constexpr table in this file that maps a kind to a hint: the console options for ConsoleUnknown, and --force for OutputExists. A public Hint(kind) looks the kind up and returns an empty view when there is none. MessageText appends the hint to DiagnosticText. Both OneLine and the JSON path switch to MessageText, so the two outputs agree. I'm not putting the hint into DiagnosticText itself, because that text is the core's wording, shared with every front end and pinned word for word by its own tests. A GUI saying "--force" would be wrong.

The import and export commands have a usage error with no Diagnostic behind it, and they refer to Messages::ConsoleUnknown. I'll define that here at namespace scope. It will be a static u16string built once from MessageText on a bare ConsoleUnknown diagnostic, with the string_view pointing into it. That way the usage error carries the same hint. The catch is static initialisation order: the view must not be read by another translation unit's static initialiser before this one runs. That probably needs a look at where Messages::ConsoleUnknown is used. The declaration in Messages.h also has to become a non-constexpr extern if it isn't one already, and DiagnosticOutput.h needs declarations for Hint and MessageText.

Tests should pin that Hint is empty for kinds without a hint, so their messages are unchanged. They should also pin the exact text, in both text and JSON form, for output-exists and console-unknown. The expected strings should be core text, then hint, then path and reason, in that order for OutputExists. Existing CLI tests that compared the bare sentence for OutputUnwritable stay valid, since that kind has no hint. The NamesFile rewrite should still append the file for exactly the same three kinds.